The IDN fuzz harness is too slow to be useful. For each input it drives the real sender through a device on the sender's own thread, using the real clock. It then polls until the datagrams run out, giving up after two seconds. Most of that time is spent waiting, so the sender's timed behaviour (asking for acknowledgements, noticing missed answers, giving up on the unit) is reached rarely and unpredictably. The harness should exercise the same sender logic on the fuzzing thread, deterministically, so each input finishes in microseconds and still covers those timed paths.

Today the harness decodes the input as scan replies, service maps, acknowledgements and channel messages. Then, for inputs of at most 4096 bytes, it builds a `FuzzNetwork` whose one datagram socket serves the fuzzer's bytes, each datagram being a length byte followed by that many bytes. It wraps that network in an `IdnSenderFactory` and a `Device_NetDac`, pushes a 300-point frame through `AddPoint` and `Flush`, and sleeps in 200 µs steps until the socket reports `done` or two seconds pass. The sender runs on its own thread and paces itself by `steady_clock`. An input therefore costs real time, and coverage depends on scheduling. The sender's interval-driven code runs only if the wall clock happens to cross those intervals before the data is exhausted.

The Ether Dream sender already has a way out. It has a constructor without a thread that takes a `DacNetwork` and a `SenderTime`, private `Now` and `Pause` wrappers that defer to that time when one is given, and `StreamOn` to run one connection on the caller's thread. I want the same shape for `IdnSender`: a constructor taking the target, name, mailbox, counters, point rate, network and time, plus a way to run one session over a given `DatagramSocket` on the caller's thread. The IDN sender's clock reads and sleeps probably need to be routed through that time the same way, and `Stop` must work when there is no thread to join. That still needs a look in the sender source.

Once the harness drives the sender directly, the device and factory are no longer needed. I fill a `FrameMailbox` back buffer with 300 points and publish it so there is something to stream. The x coordinate is `i * 100 - 15000`, which stays within int16 for every index. A `NullDacNetwork` satisfies the network parameter, since the socket comes from the harness itself.

The choice of time matters. For Ether Dream, time moves only on a pause, because the buffer-fullness logic needs it to. For IDN I want the config-interval machinery to fire constantly, so every `Now` advances by `IdnSender::kConfigInterval` and `Pause` does nothing. That way acknowledgements are requested and missed answers noticed on nearly every look. I must make sure the interval constant is reachable from the harness.

The socket keeps the framing but hands out at most one datagram per two looks, returning a time-out in between. That lets the sender's own steps run between arrivals rather than draining everything in one burst. When the bytes run out, the socket calls `Stop` on the sender it holds and reports a time-out. That is the only way the session ends apart from the sender giving up on the unit itself, so `Stop` must be re-entrant from inside the session on the same thread. An empty input stops at the first receive. The length byte is clamped by the remaining bytes and the capacity, so short tails stay in bounds. There are no more threads, atomics or sleeps, so those includes go. `Decode` and the 4096-byte cap stay as they are.

To check this, running the existing corpus through the harness should finish each input without any wall-clock wait and without hanging. That pins down that running out of data always terminates the session. A run under sanitizers should confirm nothing reads beyond the input. It is also worth confirming that the acknowledgement-timeout path is actually reached with this clock.